Serial tests that need the simulated instrument are skipped by a blanket "not on Windows" check, and the CLI detect test starts and kills its simulator by hand. Tests should ask whether the simulator can run on this platform, and be able to freeze and unfreeze a running simulated instrument.

Today `SimProcess` starts `WAYLOAD_INSTRUMENT_SIM` with the given arguments and reads back the port it prints. Callers decide for themselves whether the simulator exists, mostly through `kOnWindows`. For this POSIX-side support file I answer that question with a function that returns no reason, so the simulator is available. Tests then skip only when a platform supplies a reason. With the process handle in `SimProcess`, the detect test can drop its `popen`/`pkill` pair and its unique version-text tag. Whatever cleanup `SimProcess` already does still needs a look, to confirm it stops the child when the scope ends.

To freeze the simulator I send SIGSTOP, and to resume it SIGCONT. This needs no new command in the simulator's own protocol. After each signal I call `waitpid` with `WUNTRACED` or `WCONTINUED`, so the call returns once the state change has happened. Both calls do nothing if `pid_` is not positive, and they skip the wait if `kill` fails. I still need to check how these waits fit with the final reap. A test should pin down that a paused simulator leaves the driver waiting or timing out, and that after resuming the transfer completes.